The script module's sources are formatted inconsistently. Switch cases sit flush with their `switch` and are crammed onto one line with their `return`. Several lines, mostly in the image tests, the disassembler and the fuzz harnesses, run well past the column width used elsewhere. Short helpers are squeezed onto single lines. A test includes its own header in the middle of the other includes. I want these files to follow one consistent layout, the kind an automatic formatter would produce, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `ImageStatusText` writes each `case` on the same line as its `return`, at the same indent as `switch`. `FixedDataWidth` packs paired labels such as `Op::kLdg` and `Op::kStg` onto one line, along with the return. `KnownBuiltin` breaks its boolean chain at an arbitrary point. None of this is wrong, but it departs from how the rest of the code reads, and it will keep producing churn whenever someone runs a formatter over the file. The other script files have the same problems: over-long calls such as `WriteHeader(...)` in the fuzzers, long `snprintf` lines in the disassembler, one-line helpers like `IsLetter` and `Upper`, and the image test including `script/image.h` among the other headers instead of first.

I am treating this as a purely mechanical pass. Case labels are indented one level inside the switch, and each `return` goes on its own line. Grouped labels become stacked labels that fall through to a single return, which keeps exactly the same mapping. Long lines wrap at the column limit. I could hand-fix only the worst lines, but that leaves the files half in one style and half in another, and the next formatter run would undo it anyway. A whole-file pass is cleaner and easier to review, because every hunk is whitespace, a line break or a moved include.

The points to watch are semantic. Every status string and every width has to stay identical. The `default` returning 0 and the trailing `"?"` fallback have to survive. Moving the include must not expose a missing dependency in `script/image.h`. No new tests are needed. The existing validator-refusal and region tests and the fuzz regression inputs should pass unchanged, and that is what confirms nothing moved except layout.